Today a TcpListener can only be built by passing an explicit IP address and port, which defaults to 1024. Tests and simulations that run in parallel then risk colliding on the same address. I want a way to construct a listener that picks a free loopback address of its own and reports which IP it ended up on.

Right now the constructor takes an ip and port. It stores ip_, sets listener_ from listenOn(ip, port), throws "cannot listen on " + ip_ if the fd is empty, and then starts the run() thread. Besides standard headers like <string> and <thread>, the header only includes terminal.h and unique_fd.h. The .cpp pulls in loopback_listen.h for listenOn. listenOnFreeLoopback already exists there and returns a LoopbackSocket that carries both an ip and an fd. Because the ip is chosen inside that call, the new constructor cannot just fill in ip_ separately. Both values have to come from one returned object.

So I'll add a public explicit TcpListener(Terminal&) and a private constructor that takes a LoopbackSocket. Both public constructors will delegate to it, and the old one will wrap listenOn's fd in a LoopbackSocket together with the given ip. That way the error check and thread start live in one place, and I don't need a second init helper or a duplicated body. The private constructor's signature needs LoopbackSocket, so the include moves from the .cpp into the header. A test should build a listener with the new constructor, connect to its ip, and check connectionsAccepted() increments. It should also confirm that a failed listen still throws with the ip in the message.